The code spells the person being enrolled "Enrollee" and the list "enrollees". The rest of the project uses the British "Enrolment", so the type, the accessor, the members and the test helpers should all use "Enrolee" and "enrolees".

There is a second gap. If the register's folder cannot be flushed to disk after the register is replaced, the run is only checked inside the enrolment tests. What the operator sees is never checked. The command line should end with status 0 and explain that the students are registered, but a power cut could still lose them. That outcome needs a test where it can be seen.

Today the struct that pairs a list line with a `Student` is called `Enrollee`. The `Enrolment` class stores a `QList<Enrollee> m_enrollees`, and its public accessor is `enrollees()`. The helpers `distinctClassFolders`, `byClassPage` and `pageStudents` all take `enrollees`. The enrolment test has a private helper `enrollees(rows)` that builds the list from "surname|given|class" strings. The crash-safety and student-list tests build `QList<Enrollee>` directly. So one concept carries two spellings, "enrol" and "enroll", in the same files. That is a small but constant friction when reading and searching. I want one spelling, and the one that matches `Enrolment` is `Enrolee`.

I considered keeping the old name as an alias so fewer places change. I reject that because it keeps both spellings alive, which is exactly what I want gone. The type is internal to the project, so a plain rename is cheap. It covers the struct, the constructor parameter, `m_enrolees`, the `enrolees()` accessor and the header comment that says students are "numbered as enrolees() is". It also covers the loop variables in `check`, the anonymous-namespace helpers, and every test that names the type or the helper. The behaviour stays the same. Only names move, and the compiler will catch any spot I miss.

The second part is about where one fault is tested. `aFailedSyncAfterTheRegisterIsReplacedIsStillASuccess` injects `EIO` on `SystemCall::SyncFolder`. It then asserts that the run stops with `Stop::None`, that `afterRegistered->number` is 57, and that the reloaded register has 4 rows. That proves the enrolment treats a failed flush of the register's folder, after the rename, as done rather than failed. It says nothing about what the operator is told. In this case the student is really enrolled but not yet durable. The message and the exit status are the parts that matter to a user. An exit status of 0 tells a script it worked, so the wording is the only warning the operator gets.

So I move the check into the command-line test `endsWithTheStatusOfWhatHappened`. I add a row "register not flushed" that expects status 0 and the text: "The students are registered, but the folder %8 could not be flushed to disk (error 57): a power cut now could still lose them." I add a matching set-up branch that calls `faults::failOn(SystemCall::SyncFolder, EIO)`. Then I drop the unit-level test and its declaration from the slot list. The end-to-end row covers the same fault and also pins the reporting. Whether the reporting code already produces this exact text still needs a look. If it does not, the row will fail and show what is missing.

Edge cases are few. The fault is injected once, on the sync, so the rename itself succeeds and the register really is replaced. That is why 0 and not 1 is right. The message refers to the folder through the `%8` placeholder, like the neighbouring rows do, so it stays independent of the temporary path.

The tests should pin down the same things as before. The renamed helpers must still produce the same enrolments, so the existing enrolment, class-page and crash-safety tests pass unchanged apart from names. The new command-line row must pin both the zero status and the full sentence for the unflushed register.